The shape test file has grown tests that pin down exact transform composition and the precise output of handle drawing. These sit next to similarly detailed assertions in the path, curve and drawing tests. They fix the current numbers and marker strings rather than the behaviour we want to guarantee, so they get in the way of reworking those areas. Drop the transform-composition and handle-drawing cases from the shape tests. Leave the remaining shape tests (bounds, hit testing, cloning, drawing, images) intact and passing, with no unused test helpers left behind.

The shape test file currently has two cases beyond the basics. TransformsComposeInPageSpace checks Scale, Move followed by Rotate, and repeated Reflect. It verifies that reflecting twice across each of two lines gives back the identity matrix within 1e-4. It also covers a 45-degree reflection that swaps axes and a Skew about a point. HandlesMapThroughBothMatrices draws handles for a box under a scaled graphics state, for an arc, and for an image with an explicit matrix. It compares the recorded marker log against literal strings such as "H 202 402 1" and "C 10 10", and checks that the image outline is painted first as a hairline. It finishes by clearing the handle marker and drawing again.

Both cases assert exact numeric results and exact log text. That makes them tests of how the transform and handle code is built, not of what a shape guarantees to its callers. The related suites are being trimmed the same way: the exact smoothing numbers, the curve handle counts, the align and space mode tables, page size and title, and leaf collection. So I am narrowing the shape suite to the behaviour I want kept fixed, and removing these two cases completely.

I could loosen the assertions instead, for example by checking only that handles get drawn, or only that Reflect twice is the identity. But that keeps a half-specified test that still depends on the marker log format and on matrix order. Removing the cases is cleaner, and the remaining tests already cover bounds following the matrix. Whether transform composition and handle mapping are covered somewhere else still needs a look. I should not assume they are.

Removing the transform test leaves the file-local Map helper unused, since Map wraps Transform over s.matrix(). I need to delete it too, otherwise the build may warn about an unused function in the anonymous namespace. I should also check that nothing else in the file calls Map. ExpectPoint is probably still used by other tests, and the same goes for the fixture's painter, which LineDrawsArrowheadsOnlyWhenStroked still reads. The marker member and the SetHandleMarker calls in the PaintingTest fixture may now be used less. I will check whether the fixture still needs them before touching it, and leave it alone if other test files share it.

One side effect needs care. The removed handle test calls TheGraphicsState().scale and then Reset, and near its end it calls SetHandleMarker(nullptr). If later tests came to depend on that cleanup by accident, removing the test could change their starting state. I will confirm that the fixture resets the graphics state and the marker on its own. Includes such as the string and vector headers probably stay, since other tests may still use them, and I will leave them unless they are clearly dead.

No new test is needed here. What must hold afterwards is that the file builds cleanly without Map and that the remaining shape tests pass unchanged. Those are bounds growing by the rounded half line width, interior hits, deep clones, arrowheads only when stroked, and images hitting their square. Running the whole suite checks that no test depended on state left behind by the removed cases.